The play-walk tests pick how many calls each example walks, and they use the same counts in every build. Unoptimised builds (clang's and the sanitizers') run those plays several times slower, and CI runs all three, so these tests take far too long there. Unoptimised builds should walk fewer calls. Optimised builds should keep their current coverage.

MostRuns returns a per-example cap on how many calls a play walk covers. It is 12, 20, 40 or 2 for the slow examples in kSlow and 60 for everything else. The cap does not depend on the build, so the unoptimised builds pay the full cost at a much slower speed. Instead of keeping a second table of counts, I keep one `runs` value, let a kSlow match override the default, and scale it once at the end. I branch on __OPTIMIZE__, which the compiler defines for optimised builds, so nothing else has to be configured.

In unoptimised builds I return a quarter of the count. I floor it at 2 with std::max so the first and last calls are always walked. Otherwise tire_envelope_clearance.jou, whose count is 2, would drop to 0. The consumer that picks which calls to walk probably already takes the first and last; that still needs a look. std::max needs <algorithm>, which may already be included. A check should confirm that an unoptimised build never returns below 2, and that an optimised build returns exactly the values it returns today.